The comparison view is about to list its two folders off the main thread, so a pane's strip can still be empty, or stale, for a moment after the view opens or after a click or button switches folder. The comparison-view test helpers assume listings are immediate. They need to hold each check until the listings asked for have arrived, so the tests stay reliable instead of racing the background work.

Today the helpers Click and Press fire the mouse click or button, repaint, and hand straight back. RunComparison waits for the window to be exposed, repaints and runs the body. That was fine while CCompDlg::ListFolders filled m_listSave and m_listComp synchronously. Once the dialog asks a folder lister for the listings, and each pane keeps the listing number it waits for, the body could see an empty strip and fail by chance. The dialog exposes ListingPending(). I'll add a small helper that, when the window is a CCompDlg, polls that with testsupport::WaitFor for up to 10000 ms and returns true for any other window. Click and Press then EXPECT it before repainting, and RunComparison EXPECTs it before calling the body. Waiting inside the helpers, not in each test, keeps the many existing tests unchanged.

Some tests will want to look at the moment before a listing lands, for instance that an unlisted pane shows an empty strip and keeps its selection. So a fixture member, waitForListings and true by default, lets such a test skip the opening wait. A failed wait should show up as a test failure rather than a hang, which is why the result goes through EXPECT_TRUE.